When the journal shuts down, the run log and an empty stderr log are meant to be deleted, but their names stay in the folder until the process ends. The handles are kept open after shutdown, and an open file keeps its name. Anything that looks at the folder during that window still sees these files. They should disappear as soon as shutdown runs.

In `Exit`, I clear `publishedRunLog` and then `retire` `s.runLog`, which moves the handle into `s.retired` and keeps it open. Only after that do I call `deleteFile(path)`, which sets the ordinary delete disposition. With that disposition the name lingers until every handle is closed, and the retired handle stays open, so the file outlives shutdown. The stderr log has the same problem when it is empty. The handle is probably retired rather than closed because another thread may still hold the published value and write to it. So I don't want to simply close the handle first everywhere.

The plan is a `deleteNow` that asks for POSIX delete semantics through `FileDispositionInfoEx`. On Windows 10 and later this removes the name at once even while handles are open, and then the handle can still be retired. Where that call fails, because the system is older or the file system probably cannot do it, I close the handle first and then use the plain `deleteFile`. A small `deleteWithdrawn` helper in this file wraps both paths. The run log always goes through it. The stderr log goes through it only when its size is known and is 0; otherwise it is just retired and kept, as today. The ".1" log has no open handle, so `deleteFile` is enough there.

A test should check that after `Exit` the run log path and an empty stderr path are gone while the process is still alive. It should also check that a non-empty stderr log survives.